When the service's database goes bad while it is running, some requests still answer as if nothing happened. A logout that could not be recorded reports success, so the user thinks the session is over while it stays valid. A list of schedule exceptions may come back without the exceptions kept in the database. Anything that cannot be done because the records cannot be read or written should answer 500 with "the database cannot be read; the service's log says why". That way the caller is never misled and is never told they were refused. /health should then say "failing" (503) and list the problem.

Today the web port handles store failures in two ways. Session, Token, Users and Tokens catch store::TStoreError and throw web::TServiceFault carrying a fixed message, kUnreadable. That constant lives in an anonymous namespace in the port's source. The message deliberately leaves out the real reason, which belongs in the service's log and in /health. Logout is the odd one out. It catches the same error, drops it, and leans on the comment that the session ends at its idle time instead. So the browser gets a success, but the session behind its cookie is still valid until it times out. The caller has been told something that is not true, and that is the problem to fix.

The fix for Logout is to throw the same service fault as the other calls. The browser keeps its cookie and can try again, and the 500 tells it the logout did not happen. The exceptions listing needs the same treatment. I still need to check how it handles a store error. It probably swallows the error and returns only the configured exceptions, which would again be an answer given as if the work had been done. That code likely sits outside the port's source, so the message constant has to be shared. I'll move it into the header that declares WebRole and friends and rename it kStoreUnreadable, so the port and any other caller throw the same text.

StoreFault looks like a ready-made option. It wraps the error as TErrorKind::Internal, but it passes e.what() through to the caller. That puts the store's internal reason in front of whoever sent the request, which the existing comment says should not happen. So the generic fault is the right choice here, and StoreFault stays for the places that already use it.

/health has to carry the problem too. The fake web service's Health now returns the problems and an offline-horn count beside the existing fields, which means THealth grows two members and the web front maps them to states. Everything well gives 200 "ok". Not ready gives 503 "starting". Offline horns give 200 "degraded" with a problem such as "1 of 3 horns is offline". Any service problem gives 503 "failing", with all problems listed and the store's first. There is one edge here. /health asks for a viewer, so checking the token touches the users table. If that table is the damaged one, /health is itself a 500. Damage elsewhere leaves /health reachable and reporting failing.

The other edge cases are these. A login with the wrong password against a damaged users table must not come back as "wrong user name or password". It must be the same 500 as a login with the right password, and repeated attempts must not record the problem twice. The store should hold exactly one problem saying "the database is damaged", and the log should print it once, not once per request. To make writes fail even for root, I'll set the file and its -wal immutable. A guard's destructor has to clear those flags so a failing assertion doesn't leave the file locked.

The tests should pin down the following. In the port test, damage the users table after a session exists. Then each kind of caller (right password, wrong password, admin token, viewer token, cookie, /health with a token) gets 500 with the database message twice over and never the credentials message, and there is one store problem that is logged once. A second test covers a logout while nothing is writable, /health at 503 "failing" with a non-empty problems list, exceptions with a damaged schedule_exceptions table, and /health again. A web-level test drives the fake through the four health states.